The benchmark times typing, PageDown and undo on a large corpus, but it never exercises searching. Finding every whole-word, case-sensitive occurrence of a word one match after another is a common operation on large files, and its cost is not measured. Slowdowns there go unnoticed, and nothing checks that the number of matches is correct. The benchmark should time stepping through all whole-word matches of "return" and report how many it found. It should fail if that count disagrees with an independent count taken from the corpus.

The benchmark already builds the corpus as a std::string named text, loads it into the memo, and reports sections through Report, Note and Fail. Adding a find section fits between the PageDown block and the deletion/undo block. I start with setSelStart(0) and call FindTxt("return", down, match case, whole word) repeatedly. The first call passes FromTextEdge true and later calls pass false, so each search continues from the selection the previous match left. I count until FindTxt returns false and time the loop as a whole.

The count needs a reference that does not go through the memo. I scan the bytes with std::string::find and accept a hit when the character before and the character six after are not alphanumeric or underscore. That requires cctype. This definition of a word character is probably close to the memo's fDelimiters but not guaranteed to match. If the test fails, the mismatch could come from that definition rather than from the search. It also treats reaching the end of the text as a boundary, as wholeAt does for position zero.

A count of every match makes the per-match cost matter. In FindTextP, textOf reads GetParLength, which may touch the paragraph's extended part. It can use StartOffset differences instead, where a break counts two and the last paragraph is measured from fTextLen. FindTxt also sends selection moves through setSelStart and setSelLength. It should place the caret and select the match in one step.